Several test files repeat the same hand-written try/catch with FAIL or ADD_FAILURE to check that an action raises a RunError with a given number. This is verbose and the failure messages are inconsistent. We want one shared way to assert an expected run error, number and description, across the test suite.

In the attributes test, MissingEntryIsFileNotFound calls getAttributes on a missing path inside a try block. It fails with "no error for a missing file" if nothing is thrown. If a RunError is caught, it checks that number() is 53 and that description() contains the path. The cipher and database tests use the same pattern, with small variations in how they report. I want a single helper in the test support code that takes the action as a lambda, the expected error number and a label. It reports failure with that label and hands back the description, so each test can still check the text it cares about.

Here the lambda wraps getAttributes(missing), the number stays 53 and the label is "missing file". The returned description is then checked for the missing path, with the full description streamed as context. The setAttributes EXPECT_THROW stays as it is. The helper's behaviour when nothing is thrown, or when the number differs, probably still needs a look to confirm it records a failure.